Backups of the panel's images are named and ordered by time to the second only. When two backups are taken within the same second, the newest is not reliably listed first. That happens when a restore saves what it replaces, or when two stores share one folder with clocks that disagree. Backup times and ids should carry milliseconds, and a newly added backup should always sort ahead of the existing ones. The backups list then shows the order in which they were actually taken.

Today `backupId` treats the time as seconds. It formats it as "YYYYMMDD-HHMMSS" in UTC and appends the content's CRC. `describe` stamps a backup with whatever `clock()` returns. Two backups in the same second therefore get the same time, and their ids differ only by CRC. Ordering by id or time then puts them in arbitrary order rather than newest first. A store whose clock lags another store on the same folder can even give its newer backup an older stamp.

I am making the clock's unit milliseconds. `backupId` splits the value into whole seconds for strftime, plus a zero-padded three-digit millisecond part, so ids still sort by time. Finer resolution alone doesn't guarantee order, so `describe` also takes a `notBefore` and uses the larger of it and the clock. `addBackup` passes the newest existing backup's time plus one, or 0 when there is none. The early return for identical content, which compares against the front entry, stays as it is. This is cheaper than adding a sequence counter to the file format, and it keeps the time meaningful. Note that with a lagging clock the stamp is bumped artificially.

Elsewhere, the header declaration of `describe` changes. The dialog has to format with `fromMSecsSinceEpoch`. Test clocks and fixed times move to millisecond values. Tests should pin down that a backup added through a store with a clock behind the other store's is listed first with a strictly greater time. The first backup should keep its clock time. An id containing a space should still name nothing.